The backup and restore flows in AppModel each set up their own progress plumbing: a shared counter pair, a QTimer polling at 100 ms, a connection that pushes the numbers into the busy line, and a lambda that writes the counters from the background thread. The two copies are nearly identical and easy to let drift apart. Each also relies on remembering to stop the timer after the await. I want one reusable piece that relays a background step's byte progress to the busy line for as long as it exists. Backup and restore should both use it, with no change in what the user sees.

Today runBackup and runRestore each make a shared_ptr to SharedProgress, which holds two atomic qint64 values. Each declares a local QTimer and connects its timeout to a lambda that calls setBusyProgress with the current counts, then starts the timer at 100 ms. It then builds an inline callback for BackupManager::create or BackupManager::restore that stores done and total into the atomics, awaits the Background::run task, and calls poll.stop(). The only real differences between the two copies are the BackupManager call and a parameter name.

I want a small type in the anonymous namespace that owns both halves. Its constructor takes the context QObject and a "show" callable and wires up and starts the timer. A callback() method hands out a BackupManager::Progress that writes into the counters. The counters stay in a shared_ptr, and the progress callback captures that pointer, not the relay. The background step may outlive the relay, for example if the coroutine is torn down, so it must never touch freed memory. The timer lambda also captures the shared_ptr, so it never reaches back into the relay either. The timer uses the QObject as its connection context, so if AppModel goes away first the connection drops with it.

The relay owns a QTimer, so it can't be moved or copied. I will hold it in a std::optional built with std::in_place, and calling reset() after the await replaces poll.stop(). Destroying the timer stops the polling and disconnects it, and the optional makes the end point explicit at the same place as before, ahead of the alive check. I considered a plain local object, but that would keep polling until the end of the coroutine, which could call setBusyProgress during later prompts. An explicit reset keeps the old timing.

Other code probably doesn't need to change, though BackupManager::Progress should be checked to be a std::function-like type with the (done, total) signature. The <optional> and <memory> includes may need adding. A test should confirm three things: the busy progress updates while a slow background step runs, updates stop once the step finishes, and a callback fired after the relay is reset does not crash.